The elevation cut can only be drawn for the window or free-space models, because it takes just a bare field model. An array over real or perfect ground cannot be plotted from horizon to zenith, and so its take-off angle and high-angle lobes stay hidden. The cut should accept the same field description the azimuth pattern uses, ground included, so its figures agree with that pattern.

Today ElevationCut takes a TFieldModel and builds each elevation step with Elevation<long double>(model, e). There is nowhere to pass ground parameters, so once an over-ground model exists the cut would have no height, frequency or permittivity to work with. The azimuth path already takes a TFieldSpec, and ElevationOf now forwards field.Ground. The cleanest fix is to give ElevationCut a const TFieldSpec& as well, and to pass field.Model and field.Ground into Elevation for every degree from 0 to 90. I prefer that to adding a separate ground argument because it keeps one field description throughout. The spec's own ElevationDegrees is not used, since the cut sweeps elevation itself, and the header comment should say so.

Callers change to brace-initialise the spec, for example {field} or {TFieldModel::FreeSpace}, in this test and in the benchmark. With no ground given, the window and free-space results should stay as they are. The test still has to pin down three things: cut[0] matches the pattern sample at (bearing + 180) % 360, the omni zenith value is 2 in free space, and a vertical dipole is silent there.